On 625-line inputs (PAL and SECAM), the top field opens with a half line whose first half carries no picture. Depending on the signal and the card, it holds blanking, wide-screen signalling or noise. It shows as a grey or flickering strip at the top left of the picture that a TV set never displays. It should come out black in every field layout and at every scaled size. Pictures from 525-line signals, and from sources without a TV standard, must stay as they are. Field-order handling must also stay unchanged.

Today `V4l2CaptureNode::AdoptDeviceFormat` takes a `bool sixtyHertz`, and it uses it only to decide that `V4L2_FIELD_INTERLACED` means bottom field first. A boolean cannot tell 625 lines apart from "no standard at all": a false covers PAL, SECAM and a source without standards alike. To blank the half line only where it exists, the plan has to know the input's actual standard. So I'll pass the standard mask instead, with 0 meaning a source without standards. The field order then becomes `Is525Line(standard)`, and a new plan flag records that the top field opens with a half line. That is true when the standard is non-zero, not 525-line, and the answered field layout holds a top field at a known place. Every caller of `AdoptDeviceFormat` has to pass the mask now, and those call sites still need a look.

`ConvertCaptured` gets the device data as a const pointer, so I won't touch the source buffer. Instead, after conversion I'll blank, in the target, exactly those pixels that the nearest-pixel scaling of `ConvertFrame` picks from the first half of the top field's first row. The number of columns comes from half the source width scaled to the target width, rounded up. The number of rows is however many target lines that one source row feeds. Black has to match what `ConvertFrame` writes for each colour space: opaque black in RGB32, all bits clear in the others.

The layouts differ in where the top field lies. With interlaced fields converted whole, the half line is the frame's first row. With split fields, it is the first row of the top field, which lands in the even target lines. That is true even when the top field is second in memory (`SEQ_BT`). When only the first field is kept, it matters which field that is. The top field alone gets blanked. With `SEQ_BT` the bottom field comes first, so it is kept and nothing is blanked. A buffer holding only the bottom field gets nothing either. Sequential fields converted whole would put the half line mid-frame, so that path is probably left unblanked, since such layouts are split anyway.

The existing test table moves from booleans to standards: PAL_B where the old row had false for 625, NTSC_M where it had true, and 0 where the standard does not matter. The expectations do not change. The `YuyvPlan` helper also needs a width parameter. A 4-pixel frame is too narrow to show which columns come out black, and bytes per line must follow the width.

The new test feeds a frame of four 8-pixel YUYV rows, all white, and converts it to GRAY8. It checks, row by row, how many leading pixels are black. PAL_B interlaced at 8×4 expects 4 black pixels on row 0 only. SECAM_L scaled to 11×8 is the case that pins the scaling arithmetic. The top field's first row feeds target lines 0 and 2, and 6 columns there are picked from the first 4 source pixels. So pixel 5 is picked from pixel 3 and must be black.

The other cases cover the remaining layouts. PAL_I with `SEQ_BT` and PAL_B squeezed to two lines cover the top field second in memory and the top field alone. Then come the negatives, which must stay white: PAL_B `SEQ_BT` into two lines (the bottom field alone), PAL_B `BOTTOM`, NTSC_M interlaced, and standard 0. The planar NV12 check keeps passing 0 and still expects no splitting.